Adding cards under expanded rows is already quick: the tree view lays out only that part of the tree and keeps the scroll position. Undoing such an add is not. Removing the rows makes the view lay out the whole tree again, which is slow with many holdings and can move the view. Undoing an add should leave the rest of the tree, the scroll position and the expanded state exactly as they were, matching what a full layout would show.

Right now CollectionTreeView routes rowsRemoved to the same handler as model resets, layout changes, moved rows and column changes. That handler sets m_layoutDue and forgets the rows in view, so the base view lays out every expanded row again. For inserts, rowsInserted already skips this: it calls QAbstractItemView's handler and refolds only the parent's part of the tree. An undone AddCardsCommand removes exactly those rows, so it pays the full layout cost the insert path avoids.

I want removal to mirror insertion. In rowsAboutToBeRemoved, if the parent is a valid column-0 row and the view is not animated, I fold that part of the tree out of the layout and refold it in rowsRemoved. If the parent loses all of its rows, I refold from the parent's own parent instead, so the row no longer shows an arrow. Removed rows that were expanded get collapsed first, because the base view forgets them anyway. Top-level parents, animated views, and the case where the emptied parent is itself top-level still take the whole-layout path.

QTreeView::rowsRemoved is a slot and not virtual, and the base view connects it by name. So I declare a same-named protected slot and keep track of which path each removal took. The shared refold code goes into one helper that both the insert and remove paths call. The test, already parametrised over folded and unfolded parents, should run the add and then its undo. After each step it should check that no whole layout happened, the scroll value is unchanged, base1's expansion state is kept, and the shown rows match a forced doItemsLayout.